The mixer's inner sample loops are written inline and scattered. Summing a rendered node into its owner's input bus is a hand-written loop in `mix_node`. The folder pass loops over a strip's sends itself, clearing each return buffer on first touch and choosing start gains by send type. The smoothed-summing helper also sits in the smoothing header, which should cover only gain smoothing. I want these hot mixing paths kept in one place so they can be read, tested and tuned together, with no change to the audio.

Today `mix_node` adds `rendered` into the owner's input bus with a plain per-sample loop. `run_folder_pass` walks each strip's sends and skips any send whose `gain * trim` is not above zero or whose `target` is at or past `kBusSlots`. On first use it zero-fills that return buffer for `block.samples` and marks it in `return_touched_`. It takes the start levels from the smoothed gains for post-fader sends and from the smoothed pan factors for pre-fader sends, then calls `sum_smoothed`. I'm moving both into a kernels header included here. There, `accumulate(dst, src, n)` replaces the bus loop, and `mix_sends` takes the send list, bus, block, strip, factor and a bundle of the four smoothed start values. `sum_smoothed` leaves the smoothing header, whose comment narrows to just the one-pole smoothing.

I pass the four start values instead of having the kernel read them from the strip. That keeps the kernel's inputs explicit and lets the post-fader versus pre-fader choice live beside the summing. The moved code must keep exact behaviour. That means the zero/negative gain and out-of-range target skips, clearing only on first touch within a block, using `block.samples` for the clear and `block.frames` for the sum, and passing `block.c` and `factor` through. The `sum_smoothed` definition probably lives in a source file that also needs moving. Tests should check two things. First, `accumulate` matches a scalar sum. Second, mixing sends gives identical return buffers for pre- and post-fader sends, for skipped sends, and when two sends share a target.